Every JNI-backed test fixture in the suite repeats the same code: a fakejni::Env member plus a TearDown that checks for no outstanding borrows and no JNI errors. Collect this into one shared fixture so each suite gets the same end-of-test checks without copying them, and so the checks cannot drift apart or be left out.

Right now the MacAddress fixture derives from ::testing::Test, owns its own fakejni::Env jni_, and overrides TearDown just to expect outstandingBorrows() to be zero and errors() to be empty. SpecialFolders, WindowControl, DialogRecord, RealDialog, FolderBrowser and others carry the same block almost word for word. I'll add a base fixture in a new support header, jni_test.h. It will own the protected jni_ member and run the borrow and error checks in its own TearDown. MacAddress then derives from support::JniTest and keeps only its address() helper, which still reaches jni_ by the same name.

I prefer a base class over a helper function that every TearDown calls, because suites with no teardown of their own then need no override at all. Some suites do need one. SystemMenu also checks calls(). DrivesTest clears currentJni(). WorkingDirectory restores the saved directory. These override TearDown and call JniTest::TearDown() last, after their own cleanup. MacAddress needs no TearDown override at all. The existing tests should behave exactly as before. The sign that the refactor is right is that a leaked borrow or a recorded JNI error still fails each suite.